When a report is printed, every "[DATE]" anywhere in the text is replaced with the printing date, including text the user typed, such as a note reading "vedi [DATE]" or a list title. User-typed values should print exactly as typed. Only the template's own date line, the list footer's "Stampa eseguita in data [DATE]", should show the date.

Today the layout code that emits text items replaces "[DATE]" with m_date in every text, whichever object the text comes from. Report templates and user values end up in the same ReportObject text, so the placeholder cannot tell the two apart. The fix is to have the object state whether it expands the date, with false as the default, and to replace only when the object says so. The alternative would be escaping or stripping user input before it reaches the report. That is more fragile, because every place that fills a field would have to remember to do it.

In this template file, the list footer's txtPagina is the object that carries the placeholder, so it must opt in. Otherwise the footer would print a literal "[DATE]". Any other template object using the placeholder probably needs the same treatment and should be checked. The existing dateIsReplaced test now has to set the flag. A new test should confirm that a typed note, a client field, the list title and a list line keep "[DATE]" as typed, while the footer shows the formatted date.